When a sealed package is opened for a recipient, the members decrypted from its body are not held to the same limits as the package around them. The outer archive's uncompressed bytes and the decrypted body's bytes should count against one shared budget. Every body form, including each plaintext form of the older vault frame, should also be held to the package reader's member-count limit. The opened members should also come back in the same plaintext-holding type the body decryption routines return. Without this, a small sealed package can still unpack to far more than the reader otherwise allows.

Today `maybe_unseal_recipient_body` unwraps the body key and checks the sealed metadata. It then calls either `decrypt_legacy_vault_body_blob` (when `frame` equals `kLegacyFrame`) or `decrypt_body_blob` (after the `ciphertext_sha256` check), and hands back a `qzpkg::BodyMembers`. Neither call knows how much of the uncompressed budget the enclosing package has already used. So the decrypted members are checked, if at all, as though they started from zero. The outer package and its encrypted body are one logical archive, so their totals should add up under `kMaxTotalBytes`.

The body decryption functions are gaining a trailing `budget_used` argument that defaults to 0, and they now return `qzpkg::PlaintextBody`. I thread a `budget_used` parameter through `maybe_unseal_recipient_body` into whichever decrypt path runs. I also change its result to `std::optional<qzpkg::PlaintextBody>`, so the plaintext stays in that type all the way out. `PlaintextBody` is probably a wrapper that wipes its contents when released, in the same spirit as the wiped buffer in the zip code. Converting it back to `BodyMembers` here would drop that. The header comment should say that `budget_used` is the package's `Package::uncompressed_bytes`.

I could instead add the package's bytes to the decrypted total after the fact, here in the caller. That would still let the full body be decompressed before anything is refused. Passing the budget in lets the unpacker stop at the member that crosses the limit, and the error can name that entry. The default of 0 keeps existing callers compiling. Callers that hold a `Package` still need a look so they pass its `uncompressed_bytes` rather than relying on the default. Code that consumes the returned value may need small adjustments for the new type.

Tests should cover every plaintext form of the legacy frame: stored zip, dashboard JSON and length-framed records. For each, a six-byte member must open with exactly six bytes of budget left and be refused with five, and the error must cite the total-size limit at `"body/a"`. Member count should accept 2000 and refuse 2001. For framed records, the refusal should come from the declared count. The current sealed format should be checked the same way through `maybe_unseal_recipient_body`.